The multi-axis windows' "QLX启动" button starts, stops or pauses only the drive at the console's own address, although those windows drive several axes at once. It should reach every drive on the bus without touching the console's configured address. Monitoring in the main window should also come back when a multi-axis window hands the link back. If a second window takes the link while monitoring is already paused, the pause should still show. Finally, if SysConfig.ini sets the drive address to 255, the user should be warned at startup that every single-drive action will go to the whole bus.

Today `writeRunState` sends the run, stop or pause command through `session_.Call`. The worker lambda reads `settings.DriveAddressByte()`, so the command always goes to the console's configured drive. The multi-axis windows raise their own request for the run-state menu and end up at that single station. For a window that streams to several axes this is wrong: the user expects all of them to start. I want a separate entry point that pops up the same menu through `qlx::ui::PopUpRunStateMenu` and writes the chosen state to `qlx::kBroadcastAddress`. The plain path keeps using the console's address. Changing the setting itself would be the wrong fix: the user's drive address has to stay as configured. So I split the write into a function that takes the station and the state, and both callers go through it. The station is now read from `session_.Settings()` on the UI thread when the call is made, not inside the worker. I think that is fine, because the command should go to the address the user saw when choosing.

The outcome text has to change with it. Drives do not all confirm a broadcast, so reporting "未得到驱动器确认" in red would mislead the user. For the broadcast station, `ShowRunStateOutcome` should ignore `confirmed` and say in neutral colour that the command was broadcast to every drive. For any other station the confirmed and unconfirmed texts stay as they are. This is why the station has to be passed through to the outcome handler.

Next is the pause logic. `pauseMonitoring` returns early when `monitorTimer_` is not active. After the first multi-axis window pauses monitoring, the timers are stopped. If a second window takes the line, the early return skips it. The status text then names only the first window, and nothing records that the second one holds the line. I capture `monitoringPaused_` before `stopMainTimers()` and return early only when the monitor was neither live nor paused. A monitor that was never running, for example with no link yet, still does not become "paused". Nothing starts the timers again when the windows give the link back, so I am adding a resume that starts the main timers only when a pause is in effect. After a disconnect, or before any link exists, resume must do nothing. `startMainTimers` probably clears `monitoringPaused_`; that still needs a look. Whoever emits the hand-back signal from the multi-axis windows has to be connected to it.

Address 255 in SysConfig.ini is valid, but it silently turns writing parameters, motion, fault clearing and saving to Flash into broadcasts. At construction, after the existing checks for a settings message and a refused address, I queue a message box with `QTimer::singleShot` when `settings_.driveAddress` equals the broadcast address. It tells the user to set the real address in the parameter window. Since it sits in the same else-if chain, it only shows when no earlier startup message did.

The monitor tick builds its own reading struct: probe the station, read the monitor values, and in fast feed read the queue state. The multi-axis windows need the same reading, so I move it to shared code, `qlx::ProbeAndReadMonitor` returning an optional `MonitorReading`. `ShowMonitorReading` then takes that reading plus the station, instead of four arguments and an "answered" flag.

Tests should pin down several cases. Broadcast run writes to station 255, and its status text is neutral even when no drive confirms. The normal run path still targets the configured address. A second pause keeps the paused text, and a pause from a stopped monitor leaves it unpaused. Resume starts the timers only after a pause. The startup warning appears only for address 255. The monitor reading keeps its queue-state behaviour in fast feed.